URL encoding is slow on long texts. The encoder classifies and writes every UTF-16 unit one at a time, even though most input is plain ASCII that it copies unchanged or with spaces turned into "+". The other filters are getting vectorised fast paths, and URL encoding should catch up. The output must stay exactly the same for every input and for every way the text is split into pieces: escaped UTF-8, surrogate pairs, lone surrogates, and a high surrogate held back at the end of a non-final piece. A unit-by-unit version should remain available as the reference to test against.

Today EncodeUrl walks the input one unit at a time. A unit that passes IsKept is copied, a space becomes "+", and anything else goes through WriteEscapedUtf8, which writes its UTF-8 bytes as "%XX" groups, combining a proper surrogate pair first. A high surrogate that ends a piece which is not the last one stops the loop, because its partner may start the next piece. The loop is correct, but it branches on every unit and writes escapes one digit at a time.

I'll keep that loop unchanged under the name EncodeUrlScalar, so the fast version has a reference to be held to. The header probably needs a declaration for it, as the escape filters are getting for their scalar versions. I still need to check that.

The new EncodeUrl works on blocks of 16 units, two vectors. I pack the block to bytes with unsigned saturation, so any unit from 0x100 to 0x7FFF becomes 0xFF, and any unit from 0x8000 on, negative as a signed 16-bit value, becomes 0. 0xFF counts as negative in the signed byte compares, and 0 is not a kept unit, so neither lands in a kept range. A unit like 0x0161 therefore cannot pass as a letter through its low byte. The kept set is letters (folded to lower case with OR 0x20), digits, "-" and ".", "_" and "~", plus "\n", "\r" and space, and I invert it into a bitmask of units that need escaping. This mask has to agree exactly with IsKept plus space. The test is the real guard on that.

Instead of branching per unit, I store the whole block up front, with spaces added up to "+". Then I walk only the set bits. Each escape is written in place, and the rest of the block is stored again after it, shifted by the escape's length. I skip that re-store when the very next unit also needs escaping, which avoids wasted stores in runs of non-ASCII. Escapes go through a constexpr table of 256 packed quads, "%", two upper-case hex digits and one spare unit, so each byte is a single store. These stores write past the logical end. A store of 16 units needs 16 input units still left, and one input unit yields at most nine output units, so the overrun probably stays within the room the output buffer already has for the worst case. The loop breaks to the tail as soon as fewer than a block remains.

Surrogates need care in EscapeAt. A real pair becomes one code point and reads two units. A high surrogate followed by anything else is escaped alone. A high surrogate at the very end of a non-final piece returns 0, and EncodeUrl reports progress up to it. A pair that straddles the block's end pushes i past block_end, and the outer loop picks up from there. Whatever is shorter than a block goes through a tail loop that follows the scalar rules and reuses EscapeAt.

The test should compare EncodeUrl against EncodeUrlScalar, both output and progress, on random tricky texts. Those should include runs of ASCII around 16 units, non-ASCII runs, units above 0xFF whose low byte looks kept, pairs across block ends, and lone surrogates. Each text should also be fed in arbitrary pieces with last false except at the end, so held-back high surrogates at every position are covered. Lengths just below, at and above 16 matter most.